When the emulated COM port attaches to an RFC 2217 server, the server's DTR and RTS stay at whatever the server chose, not at the power-on state of the emulated UART's modem control register. Both lines should be driven off at attach, so the remote line matches a freshly reset UART. Later modem-control updates should then carry only real changes, not repeat a line already known to be off.

Today the peer sends nothing about DTR or RTS on attach, so a server that defaults DTR on can present an asserted line before the guest has touched MCR. After a rate change, the peer restates the control lines. In the existing drain test that shows up as "sb 44 05 09" (DTR off) followed by "sb 44 05 0B" (RTS on). I want the peer to send SET-CONTROL for DTR off (09) and RTS off (0C) as soon as it attaches, in that order. From then on it knows what the server holds, so it only sends a line whose state differs. That is why the rate change in that test should now produce just "sb 44 05 0B": DTR was already off.

Only resending on change keeps the wire quiet, but it relies on the attach-time message having set a known baseline. Without that baseline, skipping a send would be wrong.

The test fixture must read the attach lines in SetUp with hear_until("sb 44 05 0C") and keep them. Otherwise those lines would leak into later hear_until calls. One test should pin the exact pair at attach, DTR off before RTS off. The drain test should pin the absence of the redundant DTR off.